The test sources and engine helpers don't follow the project's formatting style. Some lines run past the column limit. Some function bodies and loop bodies are packed onto one line. Trailing comments are padded to line up with each other. This layout noise gets in the way of review and makes clean diffs harder. The code should be reformatted to the house style with no change in behaviour.

In the label test file, a few spots break the style. The bounds-accumulation statement in the lit-pixel scan sets *x0, *x1, *y0 and *y1 through comma operators on one long line. isPowerOfTwo keeps its whole body on the signature line. The right-aligned-label assertions pad their trailing comments with extra spaces so they line up in a column. The same habits show up in the fixture, font-config, char-map and PNG-writing helpers. All of this is layout, not logic. I'll apply the formatter's rules by hand and stay consistent with what it would produce. Long lines break at argument or operator boundaries, with continuations aligned. Short function bodies go onto their own lines. Single-statement loops and ifs that overflow put the statement on the next line. Trailing comments get a single space before them.

The edge case I need to watch is the comma-operator chain. If I split it across lines, the four assignments have to stay one expression statement that is still under the same if/for nesting. I must not turn it into separate statements or add braces, so the semantics stay the same. No new tests are needed. The existing tests, especially BoxedLabelAlignsItsTextRight and the fitted-label test, should still compile and pass unchanged, since the comparisons and bounds such as 10 + 50 and 10 + 40 stay the same.